The TIFF tests cover how samples are laid out but not the compression codecs. I want a way to get a small, real libtiff-written file for any codec, with options for bilevel images, fill order, a predictor and an XMP packet, so that reading each codec can be checked.

Today the shared helpers offer tiff_file and a stored-sample writer, and both are aimed at layouts: stored samples, separate planes, tiles, big-endian files. Nothing gives a file compressed with JPEG, the fax codecs or PackBits. The memory tests also hand-build a one-pixel file entry by entry to carry an XMP packet. I want a single declaration beside tiff_file: a fixture struct with the compression code kept as a plain uint16 (default 1, stored), a bilevel flag, fill_order (default 1), a predictor flag and xmp_bytes, plus a codec_tiff function that takes it. Letting libtiff write the file is better than encoding codec output by hand. The real encoder gives valid streams for every codec it has built in. I will probably drop the hand-built XMP writer and its test from the memory file.

The picture is a fixed 96 by 64 in 16-row strips, so there are several strips. For JPEG the photometric has to be YCbCr, with JPEGCOLORMODE_RGB so that libtiff takes RGB rows. Bilevel is 1 bit, min-is-white, drawn as alternating squares, which the fax codecs need. Tests built on it should check that each codec decodes to the expected picture, that fill order 2 is read correctly, and that the horizontal predictor round-trips.